When the input is read from standard input (given as "-"), error messages talk about "input file '/dev/stdin'". The open checks, the sniffing and the first-record read do this, and so do messages that come back from the import components. Users who pipe data in never named /dev/stdin, so the path is confusing and looks like a bug. Several messages in the import-table setup already say "standard input". Every message about the input should do the same: "standard input" when reading from stdin, and "input file 'PATH'" otherwise.

Today this file has a private helper, InputName, that takes a TCSVImport and returns "standard input" or "input file '…'". The --create and --fields messages in PrepareImportTable and FieldsNamingColumns use it. FirstRecordValues doesn't. Its open-failure message builds "input file '" + import.InputFile() + "'" by hand, so stdin comes out as '/dev/stdin'. The same hand-built wording sits in CheckInputFile, in SniffDecoded's open failure and in the TKeptHead read error. Because the helper takes an import object and lives in this file's anonymous namespace, code that only has a path can't use it.

I'll move the naming into a shared place and make it take the path string, declared next to kStandardInputPath. kStandardInputPath moves to that header too, from the transfer-options header, because the helper and its callers need it without pulling in the options. Then every site that builds "input file '…'" calls InputName(path). In this file the TCSVImport-based version goes away and the call sites pass import.InputFile(). A message that names a real file reads exactly as before. Only the stdin case changes.

Messages produced inside lower components still quote the path themselves, for example "cannot open '/dev/stdin': …". I can't reroute all of those. So I'll add a small rewrite, NamingStandardInput, that replaces each quoted '/dev/stdin' with "standard input". ExecuteImport applies it to the failure text only when the input is stdin. It matches the quoted form on purpose, so the bare path inside some other word or path isn't touched. The loop searches again from one past the start of each replacement, which would misbehave only if the replacement itself contained the quoted form, and it doesn't.

Tests should pin down several things. With "-" as input, a read failure, a binary-data refusal from --create and a --fields count mismatch all say "standard input". With a named file, the messages still quote the path. A component failure that quotes '/dev/stdin' reaches the user rewritten, and with a file input it is left alone. I also need to check that nothing else still includes the old header only to get kStandardInputPath.